When a register's end of day (command 324) runs through the service, the input line names the files its readouts write, such as sales, packages, discounts and an optional marker file. The service keeps only the output, log and capture, so these files are thrown away with the run's directory, even though the end of day clears the sales it read. A client should get back exactly the files that running karvo by hand would leave. The job should list them and serve each by name, and a submission whose names are not plain file names should be refused.

Right now `CollectResult` reads `RAPORT.TXT`, then the output (or the input when the input is the output), then `karvo.log` and the capture, and nothing else. The end of day writes its readouts under whatever names its `$` line gives. Those files stay in the run's directory and are never stored with the job. Because the end of day clears the register's sales as it reads them, losing the files loses the day for good. Giving the job a way to return them is the most important part.

I plan to scan the run's directory after the run rather than work out the target names from the input. The `?` and `*` fields and the optional marker make it hard to predict from the input what actually gets written, and a scan keeps whatever really appeared. The scan has to skip the run's own files: configuration, ports, the input and output, `RAPORT.TXT`, `karvo.log`, the capture, the console and debug files, and the bus. The comparison should ignore case. I'll sort the extras so the job's `files` list comes out in a fixed order. Empty files still count, and the store test should pin that down with an empty `RABATY.TXT`.

Keeping the files means the result's file bundle grows. `SaveFiles` takes one struct holding output, log, capture, the extras and the 5000 value the store test passes, instead of loose strings. The store answers `file/NAME` lookups, and a job records its file names. `JobToJson` gains a `files` array. `GetFile` serves `file/` entries as octet-stream, and its 404 text says which file is missing. A new route, `/v1/jobs/{id}/files/{name}`, maps onto that lookup. Since the names come from the submitted line and are later written into the run's directory, `ParseSubmission` should refuse, for command 324 only, any field that is not a plain file name. That covers separators `/`, `\` and `:`, `.` and `..`, anything over 80 characters, and the run's own names. It should allow `*` and `?`, strip a `;` comment and trim spaces first.

The end-to-end test should run the same register state, with a sample sales day added, both through the service and by hand. It should check that the job is done with class `clear` and that `files` lists the four names in sorted order. Each served file should match the hand-run one with timestamps removed, and the sales file should actually carry data lines. `KONFIG.TXT` should come back 404, and a submission naming `/tmp/x` should get a 400.